The crew sheet and the estimate sheet each lay out their «Составил»/«Проверил» signature lines with their own copy of the same code. Any change to how signatures look has to be made twice and the two can drift apart. Both sheets should keep producing the same signature block from one shared place.

CrewSheetFiller::signatures and EstimateSheetFiller::closingLines each define the same lambda. For a signature that is on, it advances the row by two, writes the kind's caption plus a colon in B and the name in C, and italicises C through D. Both then call it for compiledBy and checkedBy using EstimateTotals' captions for doc.kind. The bodies match, and only the estimate copy carries the comment about an act being handed over and accepted. I'll move this into SheetCells as a free function that takes the worksheet, the starting row and the ExportDocument and returns the last row written. A returned row fits the helpers already in that namespace, which take a sheet and row numbers rather than filler state.

The header only needs a forward declaration of ExportDocument. The implementation file needs the full type and EstimateTotals, which is probably already included there, but I should check. Each filler then assigns r from the call. When both signatures are off, the function returns the row it was given unchanged, and that matches the old behaviour. A test should fill each sheet with both, one, or neither signature on and compare cell positions, text and italics against the current output.